The start-up still depends on two pieces of shared global state: a global pointer to the splash screen that the splash sets and clears itself, and a global quit-request string ("yes"/"no") that the disclaimer step writes. Any code can reach these, tests have to check and reset them, and what start-up decided is hard to follow. Program startup should keep working the same way. The splash should still be allowed to close in the normal path and after an error. A declined disclaimer should still end the program without showing the main window.

Right now the entry point builds a TfrmSplash with new. The splash's constructor registers itself in the global frmSplash, and its destructor and closeEvent clear it. AllowSplashToClose reads that global, and main's catch handler reaches the splash only through it. After FormCreate, RunProgram compares the global QuitRequest with "yes" to decide whether to run the update check and the event loop. The effect is that the splash class and the entry point are tied together through a global, and start-up reports its outcome through a global string.

I plan to hold the splash in a QPointer<TfrmSplash> declared in main, outside the try, and pass it by reference into RunProgram, which assigns the new splash to it. The splash frees itself when it closes, so an owning pointer is the wrong choice. QPointer becomes null on its own once the widget is destroyed, so both the normal path and the catch block can check it and call AllowClose safely. This also covers an exception thrown before the splash exists, because the pointer starts out null. With this in place, frmSplash, its extern and the bookkeeping in the constructor, destructor and closeEvent can all go. The quit decision moves to TStartUp::QuitRequested(), which RunProgram reads instead of the string.

Other code has to follow. The hooks change: ShowDisclaimer now returns whether the user declined, and RefreshAccountInfo takes the account state. The tests that read QuitRequest or frmSplash need updating. The splash test should still show that it closes only after both its minimum time and the permission. The disclaimer test should check QuitRequested() for agree, decline and close.